The tray item published over StatusNotifierItem exposes no menu. Right-clicking it on hosts that draw their own menus from D-Bus gives nothing useful, and on Wayland the app cannot place a popup QMenu itself. The item should publish the same menu the X11 tray shows (open usage, refresh, settings, quit) over D-Bus, so hosts can render it natively. Separately, the icon is always sent as the wide glyph. On hosts that squash it into a square it looks distorted. The item should send the square variant there and keep the wide one for hosts that keep the aspect ratio.

Today the SNI item has no menu concept. It has no Menu object path and no way to hand it a menu model. In show(), every image change rebuilds the pixmaps straight from image and image2x and always emits NewIcon. Registration with the watcher happens immediately, and nothing is known about which host is on the other side. So a host has nothing to render for a context menu, and the glyph shape cannot follow the host's behaviour.

For the menu, I'll add a setMenu(TrayMenu*) override. It creates a DBusMenuObject with an adaptor over the shared TrayMenu and exports it at menuPath. It is exported right away if the item is already served, otherwise later. menuObjectPath() returns menuPath only while both the object and the QPointer'd menu are alive, and the conventional "/NO_DBUSMENU" otherwise. The QPointer guards against the controller-owned menu dying first. The destructor must unregister menuPath too. A second setMenu call is ignored, because SwitchingTrayItem forwards the menu again on every backend switch.

For the glyph, registration becomes a two-step process: probe the host behind the watcher, call setHost, then sendRegistration. That way the host first reads the icon already in the right shape. I'll factor the pixmap building into updatePixmapsChanged(). It picks the wide images when TrayHosts::keepsAspect(host) is true or the face has no squareImages, and the square ones otherwise. It returns whether width, height or bytes actually differ, so neither a host change nor a face change emits a spurious NewIcon. I'll expose host() for tests.

Tests should pin down the Menu property before and after setMenu, and that the square pixmaps are chosen for a host that does not keep aspect. They should check that no NewIcon fires when the pixmaps come out the same, and that registration waits for the probe to finish.